When the check sees that the scan rate looks like mV/s, it says so but does not tell the user what value to write instead. It should name the corrected V/s value. Also, when the export's columns are misaligned, the check should not go on to judge the stated point count, since that count cannot be trusted then.

In judge_time_axis, when factor_near_1000 gives a factor below 1, the message only says that vscan looks like mV/s. A user still has to work out the right number. I want the message to give it directly by appending "write " and number_text(c.run.vscan / 1000.0). That way the fix can be copied as it stands, and number_text keeps the formatting consistent. The other branch, where vscan is too small or the potentials are in mV, stays as it is, since there is no single correct value to suggest there.

In judge_numbers, c.seen.misaligned only stops the time-axis judgement today. judge_stated_count still runs before that check, so it compares a stated count against npts read from rows that are misaligned, which produces a confusing second finding. I'll return early on misalignment before judge_stated_count and drop the flag from the later condition. A test should pin down the new message text and show that a misaligned export produces no stated-count finding.